tollander-mkfirmware writes each output file by opening it in place and writing over it. If a write fails part way, because of a file size limit or a full disk, the old file is already gone and a truncated one is left in its place. A symbolic link under one of the names is also written through, so the file it points to gets changed. The tool should write the way the other tools already do: each file is replaced whole or left untouched, a link is replaced rather than followed, no half-written leftovers remain, and the failure message says which file failed and why.

Today `WriteFile` in the tool calls `fopen` with "wb", then `fwrite`, then `fclose`, and prints `strerror(errno)` for whichever step failed first. It then sets the DOS date separately. "wb" truncates the target before a single byte is written. When the disk fills, or the process hits a file size limit, the directory keeps a short, broken HEX file and the old good one is lost. `fopen` also follows a symbolic link, so a link named FLS0228.HEX pointing outside the directory would have that outside file rewritten.

The other tools already use a write-beside-and-rename scheme through `tool_files.h`, so I will not write a second copy of it here. I will use `platform::File::CreateReplacement`, `Write` and `Commit(date)`, which commits the date together with the rename. I will also call `RemoveUnfinishedOutputOnSignals` at startup, so an interrupted run does not leave a temporary file behind. Errors arrive as exceptions whose text is "PATH: reason", and the tool passes "cannot write PATH: reason" to `command_line.Failure`, which gives exit status 1. One consequence of these shared platform calls is that on Windows the reason is probably Windows' own wording rather than the POSIX "No such file or directory". I will relax the existing no-such-dir test there to accept either "Path not found" or "cannot find the path" after the fixed prefix.

To reach the failure paths, `RunTool` needs a way to start the tool under shell settings. I will give it a `shell` prefix that is pasted in front of the command on POSIX. On Windows it reports a failure if the prefix is used, since there is no such shell there.

The new test runs two cases. The first sets `ulimit -f 100` with `trap - XFSZ` in front. That limit is meant to be one the boot code (21417 bytes) fits under and the main code does not, so the run fails on F2ZE0529.HEX. The output must say "File too large", which means the tool has to see the error rather than simply die from SIGXFSZ. I still need to check how the platform layer handles that signal. The second case mounts a 64k tmpfs on the directory and expects "No space left on device". Mounting usually needs privileges, so when the setup cannot run, that case prints that it was skipped and moves on. The whole test is skipped on Windows.

Each case seeds the directory with a symlink named FLS0228.HEX pointing to ../elsewhere, plus an old F2ZE0529.HEX. After the failed run the test pins down the following:
- the exit status is 1 and the message names F2ZE0529.HEX with the expected reason;
- FLS0228.HEX is now a regular file holding exactly the boot code;
- "elsewhere" is unchanged;
- the old main file still reads "old main";
- the directory holds only those two names, which proves no temporary file was left beside them.

For the size-limit case the test then runs the tool again without limits. It must succeed, write boot, main and ALERT.WAV byte for byte, and give the main file `kMainHexDate`. That shows the commit carries the date over. The mounted case unmounts instead of rerunning, because the tmpfs is too small for the full set.

Small support changes come with this: `<algorithm>` for sorting the directory names and `<cstdlib>` for `std::system`. The tool itself drops `cerrno`, `cstring` and `iostream`, since reasons now come from the exception text.